The resample and DIB-section test programs contain checks that are off their topic: noise generation, raster-op blending and clipboard copying. Because of the clipboard check, the DIB-section test has to start a full GUI application. These checks should be grouped by topic, so that the core imaging tests can run headless without losing any coverage.

Today TestResample ends with randomiseBits. It is data-driven over colour and grey. It fills a 5×40 DIB with 1s and then checks three things: colour noise has a zero first byte, grey noise has three equal bytes, and more than 50 distinct levels appear. It also checks that the padding byte at r*16+15 keeps 0xEE. TestDIBSection holds rasterOps, a table of ten RasterOp results for source 0xCA over destination 0xA6, and copyToClipboard. copyToClipboard drives ScriptedDialogs and reads QGuiApplication::clipboard(). That one test is why the file includes QClipboard, QGuiApplication and ScriptedDialogs.h, and why it uses QTEST_MAIN.

I will take these three tests out of both files. The DIB-section file can then drop those includes and switch to QTEST_GUILESS_MAIN. The coverage must not disappear, so the same assertions probably need a home in a test grouped with their topic. I still need to check how that test is built and registered. I also need to confirm that what stays guiless really works without a GUI application. refusedTransfers still builds a DeviceContext over a QImage, and that has to pass under a core application. Finally, I will check whether QSet is still used in the resample test once randomiseBits is gone.